Text that Vedivad keeps after it fails to save a note can come back in the wrong place. On restart, kept text is matched to a note by its number alone. After a backup is restored, or when a different database file is opened, that number may belong to another note, and that note gets overwritten. Kept text should only go back into the exact note it was typed in. Anything else should arrive as a new note in "Recovered". A recovery file that cannot be read must never be overwritten. The Add dialog's unsent note should be kept only once.

Today `KeepUnsavedNotes` reads the recovery file and appends one entry per note window, plus one for the unsent Add dialog text, then writes the whole file. Each window entry holds its UniqueID, title, window place and size, and its body when the body differs from `StoredBody`. `RestoreNote` selects the row of that UniqueID. If the row exists, the text goes into it. Only a missing row sends the text to a new note in the "Recovered" category.

That is the cause of the bug. A UniqueID identifies a row only within one database, and only until someone swaps the file. Suppose a user restores a backup, or opens a copied or different database next to the same recovery file. The same number can then name an unrelated note, and it gets silently overwritten. So each kept note needs to record which database it came from and what the row looked like. I will store the canonical path of the database file, taken from `BesideDatabase("")` through `QFileInfo`. I will also store the row's `DateID` as ISO text next to the title. On restore, a new `FindKeptNote` requires all four to match: database path, UniqueID, title and creation stamp. Anything less goes to "Recovered". I considered matching on body content instead, but the body is exactly what changed. Title plus creation stamp is stable and cheap to compare.

The unreadable-file path has problems of its own. `QFile::rename` to `.recovery.unreadable` fails if that name is already taken. Its result is ignored, and then the file is written over anyway, which loses whatever the earlier failure held. I will try numbered names through `data::RenameWithoutReplacing` and move on only when errno is EEXIST. If no name can be taken, nothing is written, and the keep fails loudly: it throws a `DataError`, which lands in the stderr branch. `KeepUnsavedNotes` now returns whether the text was kept, so callers can act on it. Those callers still need a look. The stderr message should carry only the text being added now. Earlier entries are still safe in the file, and the message should say plainly that nothing was kept.

The Add dialog's note is written repeatedly while the dialog is open, so appending would pile up copies. I will mark it with `AddDialog: true` and drop any such entry before adding the current one. The dialog's entry always reflects the latest state. A separate `KeepAddDialogNote` will rewrite just that entry, and remove the file when nothing remains. Its write goes through `forms::ResumeNext`, probably so that a failure there does not interrupt the dialog.

There is one edge case with the body. When the user empties a note, the deletion question is pending, and `txtBody` is empty. Keeping "" would lose the typed text. So the window gets `BodyToSave`, which falls back to `LastText` when the box is empty, and kept notes use it. An entry with no body and no matching row is still dropped, since a place and size for a note that is not here means nothing.

Tests should cover several cases, each with text kept under refused saves and then a restart. The same note must get its text back "back in its note". A row under the same number but with a different title or stamp must be left untouched, with the text going to "Recovered". A different Database value must do the same. The unreadable-file case should also leave the earlier aside file intact and produce a numbered one.